Several small things in the main window get in the way. The Open dialog takes only one texture, although a drop can bring many. A drag gives no sign of where it would land, and a refused one gives no reason. The field labels have no keyboard letters. Typing over a dropped list throws the list away without a word. The preview waits until the field loses focus. When a page, mail link or the manual cannot be opened, nothing visible happens. I want the window to tell the user what it will do and what went wrong.

Today the window's input side is uneven. A drop can hand over many paths, which AcceptInputs filters into a list with a summary in the field. The file chooser, chooseInputFile, returns a single QString, and SelectInputFile passes it to AcceptInputFile. I plan to make the chooser return a QStringList and route it through AcceptInputs, so choosing and dropping end up in the same place. Only the first path goes to RememberChosen. Tests that replace the chooser will need the new signature.

For drags, the window has dragEnterEvent and dropEvent, and the input field has drops turned off so the window owns them. Nothing marks where a drag would land, and a refused drag says nothing. I want dragMoveEvent and dragLeaveEvent as well, plus one place that decides the target. That target is the input field, or the folder list when a single folder is held over it. A frame drawn around that control shows it, and tests need to reach the frame through an accessor. The rule for which paths count is currently written inline in AcceptInputs: a folder, or a non-empty file whose lowercased extension is in acceptedExtensions. I'll lift it into Convertible so the drag check and the drop agree exactly. Otherwise the highlight could promise something the drop then refuses. A refused drag shows its reason in the status bar. I keep the earlier status text and restore it when the drag leaves or becomes valid, which needs a flag and a saved string.

The labels come from Caption without their pointers being kept, so they have no buddies and no mnemonics. I'll store the three labels, give each its buddy, and pick their letters together with the menu bar's. Alt with a letter must not open a menu and focus a field at the same time. I keep the menu's letters in a member so LabelFields can avoid them. LabelFields probably has to run again whenever the interface language is reloaded.

Typing in the field currently clears inputs_ silently, and the preview refreshes only on editingFinished. I'll report the replaced list's size in the status bar, but only when there was a list, and clear the tooltip too. The tooltip now names every kept path, because the summary shows just one and "and more". A single-shot timer restarts on every edit so the preview follows once typing pauses. editingFinished stops that timer and refreshes at once, so a pending refresh does not follow it. The tooltip also has to be cleared in ClearForNew and when a single file is accepted.

openUrl returns nothing now, so a failure to hand off a page, mail link or manual is invisible to the user. I'll have it return bool and add OpenPlace, which calls openUrl and shows a message naming the address when nothing on the desktop took it. The test doubles then return true, and the uninstall dialog's callback follows the same shape.

Tests should cover several cases. Choosing several files yields a list with a full tooltip. A drag of an unsupported file shows no highlight and puts its reason in the status bar, which is restored on leave. A single folder over the folder list targets the list. Typing over a list announces the replacement. The preview fires after the pause. A missing manual produces the message.